When a media server unloads and reloads the recognizer plugin, memory that the OpenMP runtime allocates at load time, pulled in through the resampler's libsoxr dependency, is lost each cycle and the runtime is initialised again. Reloading the plugin should neither leak nor re-initialise that runtime.

Right now the Engine constructor only sets up the base AzureEngine and registers element loaders such as "ws-streaming-recognition" and "webhook". Nothing holds onto libgomp, which comes in transitively through libsoxr in the resampler. When the server unloads the plugin, the dynamic loader can drop libgomp with it. libgomp allocates once when it loads and cannot free that on unload, so every reload leaks that block and runs its initialisation again.

Fixing this inside libgomp or libsoxr is not possible, and linking differently would touch the build. Instead I pin libgomp for the life of the process: in the constructor, call dlopen("libgomp.so.1") with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it only marks a library that is already mapped and never loads one. NODELETE keeps it from being unloaded. If the library is absent, dlopen returns null and I ignore that. I discard the handle and never dlclose it, because the point is that it stays loaded. A test should load, unload and reload the plugin under a leak checker and confirm libgomp is still mapped after unload.